Every item-window test file (branch, bend, breech, transition, and others) carries the same copy of two pieces of code. One is the helper that opens a captioned, sized window for a category. The other is the fixture that starts the app, saves and resets gOptions.WindowState, and scripts messages. Keeping these copies in step is tedious and prone to error. The setup should be defined once and shared.

Today each test file defines its own Make<W>, which builds an Open<W>, sets the caption to "Development 1", sets the category, resizes, shows the window and returns it. Each file also has its own fixture class. That class calls App(), saves gOptions, sets WindowState to 0, restores gOptions in its destructor and holds a ScopedScriptedMessages. The branch file is the one odd copy: it resizes to 1000 by 760, while the others use 1000 by 700. I'll put a window-opening helper and a base fixture in a shared support header next to TestApplication.h. The helper will default to 1000 by 700 and take an optional width and height, so the branch tests can keep their taller window.

Each file's Make becomes a one-line call, and each fixture becomes an empty subclass of the shared base. That keeps the TEST_F names unchanged. I'd rather keep the per-file Make wrappers than delete them, because the tests call Make<...> everywhere. The main risk is the branch layout. If its window height silently fell back to 700, label or pixel assertions could shift. The existing tests already cover that, so they should pass unchanged.